At present, adding or deleting a single log entry throws away the whole log list and rebuilds it. The statistics are also recomputed by walking the entire log. On a large log this costs time on every edit. It also resets the list: which rows are expanded, the focus, and the column widths. The list and statistics should instead follow a one-entry change in place when they already show the log as it stood. The full rebuild and recompute should stay as the fallback whenever that is not possible.

Today FinishAddedEntry and FinishDeletedEntry both call RefreshLogView and UpdateStatistics unconditionally. ForgetLogNodes runs before the diary changes its nodes and, whenever there is a LogSource, calls LogSource->ReleaseRows, so every row is dropped even when only one entry's subtree is about to go. I already track LogRowsRevision and StatisticsRevision against Diary.NodesRevision(). That tells me exactly when the rows and the statistics still match the log.

I will give the diary's before-change callback the node that is going. ForgetLogNodes can then try LogSource->RemoveRowsFor(going) when the rows are current. It records whether that worked, so FinishDeletedEntry either notes the rows as followed or falls back to a refresh. For additions, I capture both revision checks before Diary.NoteNodesChanged bumps the revision. A new helper then tries InsertRowFor and rebuilds if that fails. A second helper stamps LogRowsRevision and re-fits the columns, but only if the log list is the active source. That way a list out of sight keeps its widths.

Statistics are handled the same way. For a deletion, the removal has to be measured before the node is freed, because afterwards there is nothing left to read. So the delete action calls PlanRemoval first and passes the result to FinishDeletedEntry. The default is an empty removal, so other callers still walk the log. Whenever ApplyRemoval or CountAddedEntry refuses, I must fall back to UpdateStatistics. Tests should pin down that the rows and columns after an incremental insert or remove equal those of a fresh Rebuild, ideally over randomized sequences. They should also check that the statistics match a full recount.